The process grid's split table does not cope with high-DPI screens or long content. Row height, header height and the frozen pane's width stay at fixed pixel sizes, so at larger scale factors rows are cramped and the frozen pane is too narrow. Column headings and some cell values get cut off, and the frozen columns can be partly hidden. When only one pane shows a horizontal scroll bar, the rows of the two panes no longer line up. Clicking the blank area below the last row also loses the highlighted row. The grid should scale, show its headings and key values in full, keep its panes aligned, and keep the selection.

Today TGridPair works in raw pixels. A file-local RowHeight constant of 16 sets each view's default and minimum row height, the horizontal header gets that plus one, and ScrollIntoView divides the viewport height by it to count visible rows. The splitter's first pane is sized to leftWidth as given. Column widths come straight from the model through ApplyColumnWidths, and nothing checks them against the text they hold. The left view has its vertical scroll bar turned off. Each view still decides on its own whether it needs a horizontal one.

Sizing goes through LayoutPixels, as the model, delegate and toolbar code are doing now. RowHeight becomes a function returning LayoutPixels(16), used everywhere the constant was, including the header height and ScrollIntoView. If ScrollIntoView kept the bare 16, it would count too many visible rows at higher scales and fail to scroll. leftWidth is scaled before it reaches the splitter. The model already scales its own default and configured widths, so I must not scale those again here.

For cut-off text I add FitColumns. It measures each heading with the header's font metrics, plus a little padding. For columns the model marks as KeepsWhole, and only when there are rows, it also measures the model's LongestTexts as they will actually be displayed through ShownText. A column is only ever widened, never narrowed, so a width the user dragged wider survives. The same pass adds up the frozen columns' widths. If the splitter's first pane is narrower than that total plus one, both pane sizes are reset. The right pane keeps the remainder, clamped to at least 1, and the sizes are touched only when the splitter reports exactly two. FitColumns runs at the end of ApplyColumnWidths and whenever the model emits Filled. It has to run on Filled because the longest values are only known once data is in.

For the frozen pane to shrink to its columns, the left view needs a minimum width of 1, since a table view otherwise reserves room for its scroll bars. Its last section stretches so any spare width goes to a column rather than to blank space. Without that, the frozen pane could not be made as narrow as its columns.

Misaligned rows come from one pane having a horizontal scroll bar when the other does not, which shortens one viewport. MatchScrollBars turns both bars on if either view's horizontal range has a maximum above zero, and off otherwise. It changes a policy only when it differs, to avoid needless relayouts and feedback. It listens to rangeChanged on both bars with a queued connection. The range changes while a view is laying itself out, and a policy change made from inside that would leave the view with its old scroll range. Letting the event loop finish first avoids that.

In the event filter, a left-button press where indexAt finds no valid index is swallowed, so the view never clears the current row. Presses on real cells still set PressPending and pass through unchanged. A test should check these behaviours. Row and header heights should scale with the layout factor, and ScrollIntoView should bring a row at the bottom edge into view at that scale. Headings and KeepsWhole values should fit after a fill, and a widened column should not shrink. The frozen pane should never be narrower than its columns. Both panes should gain or lose a horizontal bar together. A click below the last row should leave the selection as it was.